Two pack extractions each decide for themselves which entries under an overrides folder become instance files: the generic override writer and the .mrpack one. Their rules have already drifted apart. Both should follow one rule, so a given entry is written, or skipped, the same way by either.

Today `write_overrides` skips directories and names outside `prefix`, passes the rest through `core::safe_relative_path`, and drops launcher-state paths. The .mrpack extractor has its own `override_file_of`, which hard-codes "overrides/" and "client-overrides/" with literal lengths. It also rejects an entry whose name is exactly the prefix, a check the generic path does not make. I'll move that rule into one function, declared in the header, that takes the name, the directory flag and a prefix. Both callers will use it.

Taking a prefix, not a whole entry, lets the .mrpack side loop over its two prefixes. Neither starts with the other, so an entry cannot match twice. I'll keep the empty-remainder check in the shared function. Tests should cover an entry named exactly the prefix, directories, `..` or absolute names, launcher-state paths, other folders, and a plain file under each prefix.